The program writes its Config.ini and its list files into the folder the program runs from. That folder is often not writable, or is shared by every user, so settings can fail to save or leak between users. Settings and lists should live in a per-user settings folder when one is chosen, and fall back to the program's folder otherwise.

Today TCommApplication carries only AppDir. ui::ProgramFile builds every settings or list path as AppDir plus a title, and TConfig is constructed from AppDir too. I plan to add a SettingsDir string beside AppDir, with empty meaning "use AppDir". A SettingsFile(Title) helper does that choice in one place, so ProgramFile and other callers don't each repeat the fallback. TAppContext fills SettingsDir through ChooseSettingsFolder(AppDir, UserSettingsFolder()) and passes it to TConfig, whose parameter becomes a generic Folder. AppDir itself stays as it is, because other code may still need the program's real location. When CommApplication is null, ProgramFile still returns the bare title. Tests should check that an empty SettingsDir gives AppDir plus the title and that a set SettingsDir wins. Whether ChooseSettingsFolder creates the folder or checks that it can be written still needs a look.

While I'm in this header I also want to remove the hand-rolled listener bookkeeping. FListeners is a vector of pointer-plus-serial entries, and AddListener, RemoveListener and StillListening do the same job as THidSystem's Join, Leave and StillMember, except that Leave drops every matching entry rather than only the most recent one. I'll move both onto a shared TRegistry template with Add, Remove, Snapshot, StillThere, Clear and Size. FanOut keeps its snapshot-and-recheck loop, so a listener freed during the fan-out is skipped even if a new one takes its address. The registry's Remove should keep the current behaviour of dropping the most recent matching entry, and tests should confirm that.